Two test files each carry their own inline loop that turns a file's LF line endings into CRLF before checking that both forms read the same. The duplicated conversion should live in one shared test helper, so CRLF tests stay consistent and are easy to add.

The ReadsysFile CrlfFilesReadLikeLfFiles test builds a CRLF copy of the ethanol.sys example with a hand-written loop. The loop inserts '\r' before each '\n'. The test then compares sigsp6, xmol and k_dhed from read_text on both forms. The Records CrLfFilesReadLikeLfFiles test has the same loop, character for character. That makes two copies of one transformation, and any later CRLF test would likely add a third. I'm moving the loop into the shared test header, next to read_file and stream_of, as crlf_of, and calling it from both tests. The Records file reaches it as tvl::test::crlf_of, so the header probably uses that namespace; in this file the short name is enough, which suggests it already sits in or uses that namespace.

The helper has to keep the exact current behaviour. Each '\n' gets a '\r' before it, and nothing else changes. Text that already holds "\r\n" would end up with a doubled '\r', just as it does now, and text without a trailing newline keeps that shape. The assertions stay as they are, so the tests still check that CRLF input parses the same as LF input.